In the browse table, the rows can only be re-sorted by clicking a column header, and that does not reach every order the session supports. The header sections also cannot be used from the keyboard. The row's right-click menu should list every sort order, with the current one checked, so all of them are reachable. The menu should still appear on rows whose items cannot be revealed.

Today makeContextMenu works out the target rows: the whole selection if the clicked row is selected, otherwise just that row. It asks BrowsePresenter::revealable for their items and returns nullptr when that list is empty. So there is only a menu when there is something to reveal. Sorting goes only through the header, via applyHeaderSort, and the comment on the session side says some orders are not reached by a header click. I want a "Sort By" submenu that lists every SortOrder case. It should sit in an exclusive action group, with the session's current order checked. For it to be useful, the menu has to exist whenever a row is under the pointer, so the early return goes away. Reveal becomes an optional first entry, followed by a separator. The header documentation changes to match, and the class comment gains the menu as a second way to sort.

Choosing an order needs a private chooseSortOrder. It sets the session's order and also keeps the header indicator in step. BrowsePresenter::indicatorFor gives the column and direction. For an order no column shows, I use section -1, which clears the indicator. I set the indicator under a QSignalBlocker so that applyHeaderSort does not fire again and override the chosen order. I also update sortSection_/sortOrder_ so later header clicks start from the right state. Tests should check four things: the menu exists without reveal, one action per order with the current one checked, triggering an order updates the session and the indicator, and an order with no column clears it.